When the user switches the theme while a snack bar message is showing, the message keeps the old theme's colours. An info message shown in the light theme stays light after a switch to dark, and it looks out of place until it disappears. An info message on screen during a switch should take the new theme's tooltip background and text colours. An error message should keep its red in either theme.

The snack bar host probably sets its palette when a message is shown. For info it takes the window's ToolTipBase and ToolTipText, and for an error it uses the fixed kSnackBarErrorColor. It never looks again after that. A later change to the window palette, which is what the theme applier does, does not reach the colours the host already set, or the colours of its text label. Other files show the same gap, and there icons are being moved to follow the palette. I want the snack bar to re-apply its colours from the current kind whenever its palette changes, rather than caching them once. The error colour must not be overwritten by the theme's colours, so on a palette change the info and error cases have to stay distinct.

The test goes in the notifiers test. It installs both notifiers and sets the window to appPalette(light). It shows an info message and then an error, which is queued behind it. Then it switches the window to dark. It asserts that the current kind is still info. It checks that the host's Window colour equals dark ToolTipBase and that the label's WindowText equals dark ToolTipText. It then advances the timers by kSnackBarDisplayTime so the error shows, switches back to light, and checks that the host's Window colour is still the error red. The new includes needed are app_theme, QColor and QPalette.